A TGA file only a few bytes long can claim a huge picture, for example thousands of pixels on each side with run-length packets. The decoder then sets aside the full picture buffer, tens of megabytes, before it notices that the pixel data runs out. A fuzzer found such a file. Files too short to fill their claimed picture should fail with "file ends inside the pixel data" before that memory is taken. Files that are just long enough must still decode.

Today `run()` calls `checkHeader()` and `readColourMap()`, then goes on to `readPixels`. Going by the fuzzing report, the picture's memory is taken before the data runs out. So the shortage is only found after the allocation, which is probably sized from width times height taken straight from the header. The fix is to check, after the colour map and before any pixel work, that the bytes left from `pos_` to `size_` can fill the picture at all. Unpacked data needs width × height × bytes-per-pixel, where bytes per pixel is (depth + 7) / 8. Run-length data is densest with one count byte and one pixel per 128 pixels. So the floor is ceil(total / 128) × (1 + bpp). Anything shorter cannot succeed, and refusing it early costs nothing.

I compute the sizes in `std::size_t`. I also guard `pos_ > size_` so the subtraction cannot wrap. The error text must match what truncation elsewhere reports.

Tests should check three things. The fuzzing file fails with "ends inside the pixel data". A 4096×4096 header with three data bytes is refused while the largest allocation stays small. An 8-bit RLE picture of 256×1 made from exactly two full runs, which is the bound, still decodes correctly.